The program links against libcurl directly, so on a machine without libcurl it does not start at all, even though most of it does not need the web layer. The web code should reach libcurl only through a copy loaded while the program runs. When no library can be found, the web features should fail gently. Cookie storage should become a no-op, reading stored cookies should give an empty list, and requests should fail with an initialization error rather than crash. When the library is present, cookies and requests should behave exactly as they do now.

Today the cookie store calls libcurl by name everywhere. The CookieShare constructor runs curl_global_init and then sets up a share handle that locks through lockShare and unlockShare and shares only cookie data. attachCookieStore points a transfer handle at that share and turns the cookie engine on with an empty COOKIEFILE. storeCookieLine and storedCookieLines each make a throwaway easy handle, attach it, and then push one line or read back the COOKIELIST. Every one of these calls resolves at link time, which ties the whole binary to libcurl.

I am moving the web code onto a table of function pointers, the CurlLibrary, which curlLibrary() returns. It returns nullptr when the library cannot be loaded. The request code, the header parser's date handling and this file all switch together. I considered keeping the calls by name behind a build flag. That would still leave one build that cannot start without libcurl, so I rejected it. Each entry point here except attachCookieStore gets the library pointer and stops early when it is null. CookieShare leaves share_ null, so cookieShare() returns nullptr, and the header comment should say so. storeCookieLine and storedCookieLines fold the null check into creating the easy handle, so the existing check on the handle covers both failures. The curl_global_init call goes away from the constructor. The loader probably takes over global initialisation, but I still need to confirm that.

attachCookieStore dereferences the library pointer without checking it. That is acceptable only because its callers already hold a handle made by the loaded library. The request constructor, for example, fails with CURLE_FAILED_INIT before it creates any handle. I am noting that precondition in the header comment. In the date parser, a missing library yields -1, which the existing code turns into expiry 0, the same result as an unparsable date. Within this file the handle cleanup, slist_free_all on the cookie list and the getinfo read all go through the table, so nothing here still links libcurl by name.

Tests should cover two cases. With the library missing, cookieShare() returns nullptr, storeCookieLine does nothing and does not crash, storedCookieLines returns an empty list, and a request fails with CURLE_FAILED_INIT. With the library present, a stored line comes back from storedCookieLines, and cookies still flow between requests through the share.